Window creation and the other window calls have become hard to follow. CreateWindowExA is one long function that works out placement, claims a table slot, sends the creation messages, builds the backend description and attaches the backend window, taking and dropping the user lock by hand throughout. Every call that takes an HWND repeats its own "unknown handle → ERROR_INVALID_WINDOW_HANDLE" block, and WS_VISIBLE and WS_MINIMIZE are updated differently in different places. I want this tidied so each step can be read on its own and the handle and style rules stay consistent. Callers should see no behaviour change.

Today CreateWindowExA does everything inline under one unique_lock that it unlocks and relocks by hand. It adjusts CW_USEDEFAULT and negative sizes, looks up the class and parent, scans for a free slot starting at nextslot, and fills the windowrec. Then it unlocks to send WM_NCCREATE and WM_CREATE with a CREATESTRUCTA, relocks to read the window back into a plat_windowdesc, and unlocks again. After installrequests it creates the backend window, except for WS_CHILD, and relocks to store bw unless the window has gone or is destroying. Keeping track of which part runs under the lock is the hard part of reading it.

My plan is to split this into file-local steps, each holding the lock only for its own scope with a lock_guard. placement turns the arguments into a RECT, and the CREATESTRUCTA is built from that RECT so the procedure still sees the adjusted values. newwindow claims and fills the slot from the CREATESTRUCTA and hands back the procedure. sendcreate delivers the two creation messages with no lock held. describe snapshots the window into the descriptor. attachbackend creates and attaches the backend window. I would rather have these small helpers in an anonymous namespace than one function with lock juggling, because each of them now says plainly whether it runs locked.

The edge cases have to survive as they are. If WM_NCCREATE returns FALSE, the procedure still gets WM_NCDESTROY and the slot is released under the lock. If WM_CREATE returns -1, DestroyWindow is called and the result is null. If the procedure destroys its own window inside WM_CREATE, describe finds no window and CreateWindowExA returns null before installrequests. backend createwindow runs without the lock. If the window vanished or began destroying in the meantime, the fresh backend window is destroyed instead of attached. WS_CHILD windows still get no backend window. The title in the descriptor still falls back to "".

For stale handles I'll add livewindow: findwindow plus SetLastError(ERROR_INVALID_WINDOW_HANDLE) on failure. DestroyWindow, ShowWindow, MoveWindow, UpdateWindow, SetForegroundWindow and the parent check in newwindow all use it. findwindow stays quiet for internal lookups, such as in sendcreate, describe and releaseslot paths, where setting the caller's last error would be wrong. The message side's ownerof has the same repeated block, so it should use livewindow too. That means livewindow probably needs a declaration in the shared internal header.

For styles, ShowWindow rewrites both bits from visible and minimised, while plat_setminimised only touches WS_MINIMIZE. syncstyle clears both bits and sets them from the two flags, and both callers use it. In plat_setminimised this also rewrites WS_VISIBLE from w->visible. That should be a no-op as long as visible and style were already in step, and keeping them in step is the point.

Tests should pin down the behaviour, not the structure. Creation delivers WM_NCCREATE then WM_CREATE on the creating thread, with the CREATESTRUCTA fields, styles, names and lpCreateParams exactly as passed, and with CW_USEDEFAULT resolved. A -1 from WM_CREATE yields null after WM_DESTROY and WM_NCDESTROY. A destroyed handle fails each call with ERROR_INVALID_WINDOW_HANDLE and is not revived by a new window in the same slot. WS_VISIBLE and WS_MINIMIZE track ShowWindow and minimising.